The tray icon's tooltip always says just "Quillon", so someone with the window minimised to the tray cannot tell whether lookups are running or how far along they are. The tooltip should add a line of current progress under the name. It should also be possible to pop up a notice from the icon, for example when lookups finish.

Right now CSystemTray::Create hard-codes the tooltip to "Quillon" and nothing else touches it. I want a setter that takes a status line and builds the tooltip as the name, a newline, then the line, falling back to just the name when the line is empty. Create should then go through that same setter with an empty string instead of setting the text directly, so the format lives in one place. Like the other accessors, the setter returns false when there is no icon (m_bEnabled unset). A getter for the tooltip lets tests read it back.

For balloon messages, QSystemTrayIcon::showMessage only makes sense while the icon is actually in the notification area. So the method refuses when the tray is disabled, when the icon is hidden, or when the platform lacks message support. The test should pin down four things: the setter fails before the icon exists, the two-line tooltip, the reset to the bare name, and that a message is refused while the icon is hidden.